When a button or radio-button handler in the import dialog throws, the exception escapes into Qt's signal dispatch, which Qt does not support and which can end the whole application. Such errors should reach the user as a message, and the program should keep running.

Right now the constructor connects Button_Search, Button_OK and the three radio buttons' toggled signals to plain lambdas. Those lambdas call Button_SearchClick, RadioButtonClick and Button_OKClick directly. Any exception from the import work, such as a failed file read or a bad delimiter, unwinds straight through Qt's slot invocation. Qt can't carry exceptions through its event loop, so the likely outcome is an abort rather than an error message.

I could put a try/catch in every handler, but that repeats the same code and new handlers would easily miss it. Catching in an application-level notify override is no better, because by then the exception has already crossed Qt frames. So I'll wrap each slot at the connect call with the Guarded helper from platform/Application.h, which needs that include here. I'll probably apply it the same way in the settings, category, search and update dialogs and in the main window. Cancel stays bound to QDialog::reject, since that runs none of our code. A radio switch emits toggled twice, so both calls get wrapped. A test should make a handler throw, emit the signal, and check that nothing propagates and the dialog stays usable.